A meld card's column is currently inferred from its X position, so a window resize or a saved game loaded at another size can put cards in the wrong column. Each meld card should keep its column as a game fact. The save/load round-trip test should confirm that loaded meld cards come back in the same column.

Today the engine finds a meld card's column by passing its X to the layout's ColumnOf. Counting, canasta checks, meld values and the AI tally all read position as identity. I'm giving TCard a Column field. It is set in PlaceInColumn and the table builder, and those readers switch to it. Its equality operator leaves Column out, because the column goes with the place. The save file still stores positions only, so on load the column has to be worked out again from where each card lands.

The round-trip helper in this test file already compares Id, Rank, Value, FaceUp and Deck, plus each card's place and X. It should also check that every loaded meld card's Column equals the original's. That catches a loader that leaves Column at zero. The player's hand area, identified by a base of PlayerHandY, is skipped because a hand card has no meaningful column. The loader itself still needs checking to confirm it sets Column for both seats' melds.